The skin button's cached backdrop and its disabled, embossed image do not behave well. When the compatible bitmap for the backdrop cannot be made, for example because GDI memory is short, the button still keeps and uses a backdrop that holds no real picture. When a disabled button is drawn embossed, the grey image can come out missing. It is wanted that the button falls back to its plain ground colour when no backdrop can be made, and that disabled buttons always show their embossed image. The same "memory DC plus bitmap" setup should be one reliable thing across the controls, not re-assembled by hand each time.

Today CSkinButton::Backdrop holds a MemoryDc, a GdiBitmap from CreateCompatibleBitmap and a SelectedObject, and correct teardown depends on the members being declared in that order. Nothing checks that the bitmap exists. If creation fails, RefreshBackdrop still keeps the backdrop and blits into a DC with no usable bitmap, and later painting treats it as a valid picture behind the button. The graph dialog and CMemDC2 build the same trio by hand, and each gets the selection and deletion order right in its own way: an explicit reset in a destructor, a saved old bitmap, a manual DeleteDC.

I'll put that trio into one owner, a memory DC compatible with a given DC that has a w×h bitmap selected into it. It takes the sizes in its constructor, reports through Valid() whether both the DC and the bitmap were made, and undoes the selection before freeing either. Backdrop becomes just that owner plus the size. In RefreshBackdrop, if it is not valid I drop the backdrop and return kOk, so painting probably falls back to the ground colour as it does when there is no backdrop. CMemDC2 and CGSENSOR move to the same owner. CMemDC2 keeps its draw-in-place fallback by checking Valid(). The whole project still needs a look for other hand-built copies.

The embossed case is a separate bug. In PaintBitmap the plain bitmap is still selected in plainDc when DrawStateA runs with DST_BITMAP. DrawState selects the bitmap into its own DC, and a bitmap can only be selected into one DC at a time, so the draw can fail. I'll end the DC and its selection in an inner scope right after filling the bitmap, and keep the GdiBitmap alive for DrawStateA. Tests should cover three things: a backdrop whose bitmap fails is dropped and the button still paints, a disabled embossed button actually draws its image, and CMemDC2 draws in place when the off-screen bitmap cannot be made.